When many peers connect back to back to a listening TCP control, some are lost. The receiver serves one peer, closes, and listens again. Any connections the system had already completed in the meantime are reset, even when the peer has already sent its data and closed. Every peer should be served, in the order it arrived. If the receiver will never listen again, waiting peers should be refused and counted in the log.

Today the listener's newConnection handler drains every pending connection into waitingRequests. CloseTcp then refuses whatever is still waiting and closes the QTcpServer. Closing the server also resets everything still in the system backlog. A peer that connected while another was being served therefore gets reset, even if its bytes already arrived. I don't want to hold the listener open, because a ConnectionRequest handler is expected to close and then accept. Instead, Close should stop new attempts and pull out what the system has completed, oldest first. It should wait one short round trip for handshakes already answered, and keep those in a bounded deque, keptRequests. The next Listen offers the kept connections one at a time and only starts a new listener once none is left. Setting maxPendingConnections to 1 keeps the rest in the backlog, which bounds them.

OfferNextRequest, Adopt, NextRequest and ContinueListening cover offering and resuming. RefuseKeptRequests lets the receiver reset the kept connections and count them when it closes for good. A test should send 100 peers back to back. Each should appear as request, arrival and close, in order, with rising request ids.